The fish-eye and twist effects are slow on large images. For every pixel they work out where its colour comes from, which costs a square root plus a division or a sine and cosine. Both lenses are point-symmetric about their centre, so half of that work is repeated. Each row also goes through the careful far-point pass even when none of its points are far out. I want both effects to do noticeably less work per image, with the same output as today, bit for bit, for every image size and thread count, on both the vector and scalar paths.

Today remap hands each row to a per-effect map callback. fishEyeRow or twistRow, each with an AVX-512 twin, computes the absolute source point per pixel and splits it into whole and weight through pointNear. The fish-eye marks kept pixels (the centre and anything at or past the radius) with x0 = -1. Far points get -2. After that remap always calls fixFarPoints on the row. The expensive part is the geometry: sqrt, the division by R - r, and sinCos for the swirl. It runs for every pixel of every row.

The geometry only depends on (dx, dy) from the centre. For the mirrored pixel (-dx, -dy), r is the same. So the fish-eye's scale is the same, and the twist's sine and cosine are the same. The resulting offset is the exact negation, because flipping signs is exact in floating point. So I can split the work. The effect computes offsets relative to the centre for row y. For the mirror row 2cy - y, I reverse the row and negate it. A shared step then adds the centre and does the pointNear split. The absolute points come out identical to what the old code produced. Reusing absolute points across rows would not work, because the mirror point there is 2c - p, and that is not exact.

The centres differ: w/2, h/2 for the fish-eye and (w-1)/2, (h-1)/2 for the twist. So the mirror column 2cx - x can fall at -1 or at w, depending on the parity of w. I'll store offsets for columns -1..w, index x + 1, in buffers of w + 2. The offset kernels, scalar and vector, have to cover that wider range. remap has to take cx and cy so it can do the pairing. Jobs are rows 0..cy, each paired with its mirror when that differs from y and lies in [0, h). After them come the rows from 2cy + 1 to h - 1 that no mirror reaches. For an even-height fish-eye that tail is empty, and for an even-height twist it is the last row. Rows 0 and cy need care as well.

Kept fish-eye pixels can no longer be flagged -1 at the point stage, because the offsets are shared between rows. I'll encode "keep" as a quiet NaN offset. Negation leaves it NaN, and cx + NaN fails the near test, so it lands as a far point with x0 = -2. fixFarPoints must then leave the pixel's colour unchanged when the point is NaN. I still need to check that it does this, rather than only assuming it. To skip fixFarPoints on clean rows, the store step reports whether any point was far. The vector store does whole blocks of eight and ANDs their near masks. The scalar store finishes the tail and ORs in its own result.

Both paths must agree. The vector offset loop runs while i + 8 <= w + 2, and the scalar loop picks up from wherever it stopped. The mixing stage (mixRowGather, then mixRow) stays as it was, now per finished row inside a small lambda. The scratch buffers stay per-band, as before, now sized w + 2.

Tests should pin down bit-identical results against reference output from the current code. They should cover odd and even widths and heights, degenerate shapes like 1×1, a single row, a single column and 2×2, and several thread counts. They should cover both signs and several strengths of a, with vector kernels on and off. For the fish-eye they should check that the centre pixel and pixels beyond the radius keep their colour. For the twist they should check the unpaired last row of even heights.